A top-level window in our Win32-style layer over Qt cannot say how small or large it may get. The control host sizes its window to fit its controls, but a person can drag the frame smaller, and since nothing scrolls, controls vanish from view. We need the window procedure to be asked, when the window is created and each time it is moved, for the smallest and largest client area it allows. Both MoveWindow and frame dragging should respect those limits. Child windows should not be asked.

Today CreateWindow builds the widget, sends WM_CREATE and, if the style has WS_VISIBLE, shows it. MoveWindow places the widget and sends WM_SIZE. At no point is the procedure asked about size limits, so a top-level QWidget accepts any size that MoveWindow or the user gives it. The Windows convention fits here: a WM_GETMINMAXINFO message carrying a MINMAXINFO whose tracking sizes the procedure fills in. Nothing here is ever maximised, so I keep only ptMinTrackSize and ptMaxTrackSize. That means POINT moves into the basic types header, where the new struct can use it.

I would rather turn the answer into Qt minimum and maximum sizes than clamp inside MoveWindow myself. Qt then enforces the same bounds on resize() and on a user dragging the frame, which is the case the control host actually cares about. I ask again before every MoveWindow, not only once at creation, so that limits computed later by the procedure take effect. The host relies on this: its pageSize starts at zero and is filled in once the controls are placed. The defaults give no minimum and a maximum of QWIDGETSIZE_MAX. I clamp whatever the procedure returns into a range Qt accepts. Only widgets where isWindow() is true get asked. While in Place, I also noticed that move() on a visible window subtracts a frame the window manager may not have set up yet, so I switch to setFramePosition in that case.

The painting test that records the messages from MoveWindow now has to expect WM_GETMINMAXINFO before WM_SIZE. A new test should pin down several things. A window created too small grows to the minimum. Moves past the maximum and below the minimum are clamped, while moves in range pass through unchanged. Changing the limits takes effect at the next move. A child window is never asked and can be moved to 1×1.